On the growth course charts, each centile curve's label (the percentile text) sits just inside the plot at the curve's right end, anchored to end there. Visit value labels drawn near the right edge can land on top of these centile labels and hide them, so a reader can't tell which curve is which. The centile labels should always stay readable, clear of anything plotted. The charts that show centile curves should make room for them. Charts without centile curves should keep their current size.

Right now WriteCentiles draws each curve as a polyline through the centile months and then puts a text element at the last point. The text is shifted 2 units left and 2 units up and anchored with text-anchor="end", so the whole label lies inside the plot rectangle, which runs from kLeft to kRight. The chart's other labels, such as the visit value labels, are drawn in that same area. Near the right end, where the latest visits usually fall, a value label can cover a centile label. That is the cause: both kinds of label compete for the same space inside the plot.

I could try to detect collisions and nudge labels around, but that is fragile and depends on the order in which things are drawn. It is simpler to move the centile labels out of the plot entirely. I'll start each label 3 units right of the curve's last x, with the default start anchor, so it runs rightward past kRight into new space. I'll also drop it 3 units below the curve's end instead of 2 above, so it sits roughly level with the line's end. The comment on WriteCentiles should say why the labels live outside the plot.

Space beyond kRight is only 12 units (kRight is kWidth - 12), which is too little for text like a percentile label. So the chart needs a margin. I'll add kCentileMargin = 26 and widen the viewBox in CourseChart by that amount, but only when centiles.months is non-empty. That matches WriteCentiles, which returns early in the same case, so charts without centiles keep their old width. kRight, kLeft and the plot rect stay as they are, so the plot itself keeps its position and size. The data-x-from and data-x-to attributes are unchanged, and they describe axis values, not pixels. Any script that maps pointer positions into the chart probably still works, though it is worth checking whether anything reads the viewBox width or assumes it equals kWidth. CSS that sizes the svg by its aspect ratio will now render the centile charts a little shorter for the same width, and that needs a look too.

There are edge cases. If the last centile month is before the x-axis end, the label starts inside the plot again. CentileCurves is built from the x axis, so the curve probably reaches the right edge, but I should confirm that. Labels of adjacent centiles can also sit close together vertically where the curves converge. This change doesn't address that, and it existed before.

A test should check three things. A chart with centiles has a viewBox width of kWidth plus 26. A chart without centiles keeps kWidth. Each centile-label text has an x greater than the curve's last x, and no longer carries text-anchor="end".